After writing a run of sectors to a diskette there is no way to confirm that the medium really holds them. A read-back can be served from the system's cache, so it proves nothing. Callers need `cfd_verifysectors`. It should read the sectors from the medium itself, compare them with what was meant to be written, and report false on a mismatch or a failed read, with `last_error` set. A drive should also stay with the backend that opened it: its reads, its writes and its close should still go there even if a different backend is chosen while it is open.

The test double, `MemoryBackend`, records every call as a string and serves reads and writes from its `medium` vector. It has no way to show whether anything asked for cached sectors to be dropped. The backend interface is gaining a virtual `forget_cached` whose default does nothing. The double has to override it and record a "forget" entry. Then a test can pin down that each verify drops the cache before its read, and not only that a read happened.

For the verify test I want every branch covered. On a disk that is not open, verify returns false and touches the backend not at all. After the write, a verify over the same sectors (start 36, count 36) succeeds. Flipping the very last byte of the run makes it fail, which checks that the comparison spans the whole count × 512 bytes and not a shorter length. With `fail_transfers` on, it fails and leaves `last_error` at EIO. The recorded calls should show each verify as a forget followed by a read of the same range, with the write going out once before them. Forgetting and then reading through the normal path fits what the POSIX backend can do with `posix_fadvise`. That call is only advice, so the read still compares whatever the device returns. Backends that never cache simply inherit the empty default.

The second concern is the backend binding. The disk object is getting a backend pointer, set when the drive is opened. Right now transfers probably go to whichever backend is globally current. If a caller switches backends mid-session, the new backend receives a handle it never issued, and the close never reaches the one that opened the drive.

The test for this opens the drive, switches to a fresh `MemoryBackend`, then reads and closes. The new backend must record nothing, and the original must see the open, the read and the close. The test then restores the fixture's backend so that later tests are unaffected.